When the full-geometry conversion runs on a large DXF drawing, the window freezes. It does not repaint until the conversion ends. The worst case is a drawing whose model space holds a single INSERT of a huge block. Progress is reported per top-level entity, so nothing is reported and nothing repaints for the whole time that block is being drawn. The preparation walks over blocks, inserts and entity counts also run without a break. The window should stay responsive and repaint regularly through every walk of the conversion, however the drawing is structured.

Right now FullGeometry::Prepare makes several long passes and never gives control back. It reads block base points, decodes every INSERT, counts model and paper entities, tallies nested blocks with an explicit stack, and totals the drawn entities. Expansion::Run then walks its frame stack for each model range and only calls onProgress. That is enough when the model space has many small top-level entities. It fails when one INSERT stands for thousands or millions of elements, because the progress value does not move and nothing else prompts a repaint. The passes do not yield, so the UI thread is effectively stuck for the whole walk.

I can see two fixes. One is to repaint from onProgress. Progress only advances per top-level entity, though, so a single big insert would still starve the window. The other is to count steps inside the walks themselves and call a pause hook every so often. I'm taking the second. FullGeometry gets a public onPause callback next to onProgress, documented as called now and then during every walk. RunFullGeometry wires it to window.Repaint, and the same lambda goes to ReadDrawing. Expansion::Run takes onPause as an extra parameter, so that Expand can pass it along the same way it already passes onProgress.

The step sizes depend on what a step costs. In Expansion::Run one loop iteration can emit a whole curve of many segments, so I pause every kElementsPerPause (256) iterations. The counter sits at the top of the while loop and is never reset between model ranges, so pauses are spaced by real work. In Prepare a record step is cheap, so kRecordsPerPause is 4096. A single local lambda, pauseNowAndThen, increments a shared counter and is called at the top of each loop body: blocks, entities before the insert filter, the model/paper count, the tally stack loop and the final total. Because the counter is shared across the loops, a drawing with many small tables still pauses at a steady rate.

A few edge cases. onPause may be empty, since tests and other callers can leave it unset, so every call checks it first. The pause must not touch the conversion's state. It only repaints, and the expansion stack and the insert table are not changed while a pause happens. Putting the increment at the top of the loop means entities that are skipped by continue still count. That matters, because a file full of non-insert entities is long too.

Other files need the same treatment. The converter context needs its own pause for the code-line cache and chain-record walks. ReadDrawing takes an optional pause. RunLog::Append should pass very large text to the window in pieces with a repaint between them, cutting at line breaks, or before a UTF-8 sequence begins when a single line is longer than a piece. Those walks are cheaper per step, so a larger stride of 1<<16 fits there.

The test should build the case that used to freeze. I'll make one block with 20000 LINE entities, insert it once in ENTITIES, turn on fullGeometry, and count window.onRepaint calls. It should check that the conversion completes, that the body has exactly 20000 lines, and that the repaint count is at least kLines/1000. That proves repaints happen while the block is drawn, not only between top-level entities, without tying the test to the exact stride.